The test support code for the editions and the demo office is spread over several loose namespaces: the demo fixtures sit in a top-level `demo` namespace, and the edition-table check sits under `editions::test`, while the rest of the shared test helpers live in `qv::test`. The names are also mixed. Fixture steps are called "Calculation" and "LumpSums" although the objects they fill are the Ansatz and the Pauschal lines. I want all shared test support under the project's test namespace, with names that follow the domain vocabulary, so the tests read the same way as the code they exercise. No test should change what it checks.

Today the shared fixture `EditionDocumentsTest` and its helpers, such as `PutTimeBlock`, `BookingHost` and `kComputer`, are declared in a namespace plain `demo` at the top level. Inside it they still reach into `qv::test` by full name for `ReadBytes` and `TempDir`. The check that every edition of the build has a row in a test table is called as `editions::test::EditionsWithoutRow` from several test files. So one test file touches three unrelated namespace roots for what is really one body of test support. A top-level name as generic as `demo` also invites collisions.

The naming is the other half. The fixture opens and stores a `CRechAnsatz` through `BeginCalculation` and `EndCalculation`. The worked-example and demo-file tests fill `CPauschalLines` in a helper called `PutLumpSums`, and the demo fixture class is `DemoCalculationTest`. Everywhere else the code speaks of Ansatz, Pauschalen, Auftrag and Kostentraeger. So I am renaming these to `BeginAnsatz`, `EndAnsatz`, `PutPauschalen` and `DemoAnsatzTest`. The main-frame tests already show the same drift with `SetOrderNumber` and `GetOrderCombo`, next to a form whose accessor is `GetAuftragCombo`. Those callers move to `SetAuftrag` and `GetAuftragCombo`. The frame's methods themselves have to carry those names, which I still need to check where they are declared.

I am moving `demo` to `qv::test::demo` and `EditionsWithoutRow` to `qv::test`. The alternative the code hints at is to keep `demo` and `editions::test` and add using-declarations in `qv::test`. That only papers over the split and leaves two spellings for the same thing. Nesting `demo` under `qv::test` means the header can drop the `qv::test::` prefix on `ReadBytes` and `TempDir`. The definition of `EditionsWithoutRow` has to move with its callers. I will look for any other users of `editions::test` before retiring it.

In this file the tests live in `worked_examples_test`'s anonymous namespace and refer to `demo::EditionDocumentsTest` and `demo::PutTimeBlock` by the `demo::` prefix alone. A namespace alias `demo = qv::test::demo` at the top of that anonymous namespace keeps every `demo::` reference working without rewriting them. The demo-files test gets the same alias plus a using-declaration for `KeywordsWithoutPosition`. The edition demo-files test pulls in `DemoOfficeTest` and `KeywordsWithoutPosition` from `qv::test`. The alias has to be local to each file, not put in the header, or the header would reintroduce a global `demo`.

Edge cases are few because nothing changes at run time. Ordinary lookup from `qv::test::demo` reaches `qv::test` names unqualified. I need to make sure no file still declares or uses a global `demo` or `editions::test` that would now be ambiguous or dangling, and that no local in a test shadows `ReadBytes` or `TempDir`. `PutPauschalen` exists twice, once as a free function here and once as a member of `DemoAnsatzTest`. They stay independent and just share the new name. The renamed `EditionsWithoutRow` calls need their continuation lines realigned.

As for testing, no new test is needed. The existing ones are the pin. The worked-example tests, the edge cases (the plus/minus one hour block and the refused negative share), the demo Ansatz tests and the edition-table checks must build and pass exactly as before. The table checks still excluding "e2018" where they did confirms the moved `EditionsWithoutRow` kept its optional exclusion argument.